After an optimization run, callers only get the layouts. They have no way to learn how many bars the library has proven to be the minimum for a given type, so they cannot judge how far a plan is from the best possible. This bound should be available through the library's exported interface, with a clear "unknown" answer when no proven bound exists.

The library's C exports all return int32_t, and none of them may let an exception escape, because the caller is a separate module. StopOptimizerDLL just asks the engine to stop. The engine already keeps its last results, each with a typeIndex and a bound that carries a known flag and a bar count. None of that reaches the caller yet. I'll add one more export that takes a type index, searches Engine().LastResults() for a matching entry with a known, non-negative bound, and returns it. Any other case returns -1. A plain int32 with a -1 sentinel fits the existing calling convention better than an out-struct would. The count gets clamped to INT32_MAX, since bars is probably wider than 32 bits.

While `running` is set, the results may be changing, so I return -1 rather than read them. I still need to check that LastResults cannot throw. The header comment says "three exports", so it needs rewording. The declaration has to go into the ABI header, and the test wrapper needs a LowerBound accessor that returns an optional. The real-library test should check three things: a bound exists when all bars share one length, it is no more than the bars actually used, and it is at least 3, since 17.3 m of pieces cannot fit on two 6 m bars.